The editor needs new whole-table tools: sort rows by a column, fill a series, compute frequencies, and replace all. Today the writer that puts undoable changes into the channel file cannot write a reordering of rows. Every row a tool touches is also checked against the file one lookup at a time, which is slow when a tool covers the whole table. These tools must save, undo and redo correctly without this large slowdown.

The writer already replays a RowChange forward and backward: cell updates, key swaps, inserts and removals. Before writing, fileAsShown checks that the file still matches what the table shows, looking up each row by key. A sort produces a new field, change.order, which the writer does not handle at all. So I am adding reordered(): going forward, row i takes the values row order[i] showed; going backward, row order[i] gets back what row i shows now. Keys stay put and only the values move, so one updateRows call covers them all. This is better than turning a sort into a chain of swapKeys calls. Forward writes the order after the cells. Backward writes it before restoring the cells, so the sequence mirrors.

Moved, swapped, removed and un-inserted rows must match the file whole. wholeRows collects them in ascending order, so any conflict reported is the one highest in the table. For ranges wider than 16 rows, readAhead fetches up to twice the span in one rowsAfter query, and fileRow then binary-searches that page. If the page comes back full but stops short of the last key, another program has added rows in between, and I fall back to lookups per key. The header needs these members plus the m_ahead buffer and the m_readAhead flag. Tests should cover: sort undo/redo restoring values, a conflict reported at the topmost row, and a page that stops short and falls back.